The map view can only be edited with the mouse. Apart from Escape, which drops a stroke in progress, the keyboard does nothing useful there, so there is no way to move around the grid or paint cells without a pointer. That is slow for precise, cell-by-cell work and locks out keyboard-only users. The arrow keys should move the selected cell, stopping at the map's edges, and the view should scroll so that cell stays visible. With the Paint tool, Enter or Space should paint the selected cell with the current brush, and Delete should erase it. Each of these should be one undoable step, labelled Paint or Erase.

Right now `keyPressEvent` in TMapView handles only Escape, which calls `DropStroke` while a stroke is active. Every other key goes straight to `QAbstractScrollArea`. The view already has what I need. `selected_` holds the selected cell, `SelectCell` moves it, and `UpdateCell` redraws a cell. `ViewRect` gives a cell's rectangle in the viewport, and `brush_` and `sink_` are the way mouse edits produce a `MapPaint` and hand it over. So the keyboard can reuse the same path as the mouse.

I take over the keys only when there is a map with a nonzero `Side()`, no stroke is in progress, and no modifier other than the keypad one is held. Otherwise Ctrl shortcuts and similar keys still reach the base class. If nothing is selected, the arrows start from cell {0, 0}. Each step is clamped to between 0 and `Side() - 1`, so pressing at an edge stays put rather than wrapping.

Painting and erasing need the Paint tool and an existing selection. Delete passes a null tile. Enter and Space need the brush to return a tile, and they do nothing without a sink. A `MapPaint` is handed to the sink only when `Set` reports a real change, so painting a cell with the tile it already holds adds no undo entry. Any key I do not handle still falls through to the base class.

Moving off screen also has to scroll. I could let the scroll area's own arrow handling do it, but that scrolls by a fixed step and ignores the selection. Instead I add an `EnsureVisible` helper. It compares the cell's view rectangle with the viewport and moves each scroll bar only by the amount the cell overflows. The header comment also needs a sentence about the keyboard.

The test should start from a cell near the right edge and check that the selection clamps at the last column. Painting with Return should change exactly one slot on the brush's layer. Delete should restore the original map, leave two history entries, and make the top undo text the Erase label.